When a parameterized test in this suite fails, gtest prints the case parameter as an opaque byte dump, so it is hard to tell which lookup, match, round-trip or tree case broke. Failing cases should be printed in a readable way, typically the case's quoted text. This should be consistent across the test files. Separately, the command-table tests hard-code the number of common commands and the number of bus commands in their names and assertions. They break whenever a row is added. They should follow the row table instead.

Right now the parameter structs like LookupCase carry a few C strings and enums but have no printer. gtest therefore falls back to dumping raw bytes, and the pointer values in that dump mean nothing to a reader. One file already has its own ad hoc PrintTo for ReuseCase that just writes the name. Rather than grow more one-off printers, I want a shared helper in support, next to case_name, that prints a string quoted. Each case struct then gets a short PrintTo that picks its most telling field: the text for LookupCase, the expected output for the tree cases, and text plus name for MatchCase. Files that have no struct-specific printer can still pull in the shared PrintTo with a using-declaration, so the overloads resolve through gtest's lookup. The ReuseCase printer goes, since the shared one covers that file.

In the command table test, StandAloneRegistersTheHundredCommonCommandsInRowOrder asserts exactly 100. Adding a row breaks that assertion even when behaviour is correct. I'll count rows whose busOnly flag is clear by walking CommandRows() up to kCommandCount, and assert against that count. The test names should drop "Hundred" and "118" too, because those numbers are what go stale. The row-order walk that follows stays as it is.

The test should still pin the ordering and the parent being null. That way, only the fixed count turns into a derived count, and the count itself still has to match the registered commands. For the printers, the edge case is a null string field: the quoting helper needs to handle null, which I should check when writing it.